The simulated DFU controller always restarts cleanly: once it answers a detach, reset or restart request, it leaves the bus and comes back. Tests cannot model devices that linger on the bus after answering, never restart, restart before their answer is read, or have no application. They also cannot model one that leaves and never returns after a delay. Tests need these cases to exercise the host's handling of real-world firmware.

Today the simulated bus offers sim_bus_reenumerate_after, which marks a device as leaving after leave_ms and unconditionally schedules its return back_ms later. sim_bus_tick sets pending whenever a leaving device goes. Because the return is built in, sim_controller::leave_bus only takes that path when never_back is false, and a device that should vanish after a delay has no way to do so. I want to generalise the call into sim_bus_detach_after, which takes a linger time, a flag for whether it comes back, the identity and the return delay. The tick then schedules the return only when leave_then_back is set. The header must lose the old declaration in favour of the new one. Callers of the old name need a look.

On the controller side, leave_bus becomes the requested restart: it honours restart_never by staying put when heading to runtime, and it adds restart_linger_ms. A new reboot does the actual leaving. port_reset calls reboot directly, since a reset cannot be ignored. Tests should pin down these cases: a delayed detach with back false stays gone, linger delays the disappearance, restart-never keeps it attached, and a port reset still re-enumerates.